The USB stick file layer opens files and directories through two near-identical blocks of code. Each one takes the mount hold, builds the path, opens, counts the open handle, and gives the hold back on failure. This duplicated bookkeeping can drift apart. Open files and directories should share one way of holding the mount, counting and releasing, with no change in behaviour.

Today usb_fopen and usb_opendir repeat the same sequence. Each calls usb_mountHold(0) and returns nullptr if that fails. Each resolves the name with usb_filePath, which gives nullptr when the path does not fit. Each opens only when the path is non-null. On success it increments N_usbFilesOpen, and on failure it calls usb_mountRelease(0). The only difference is the handle type (FILE or DIR) and the call that opens it. If one copy is fixed and the other forgotten, the mount count or the open count gets out of step.

I'll fold the shared sequence into one helper template, parameterised on the handle type and on a callable that opens a path. usb_fopen passes a lambda that captures the mode and calls fopen. usb_opendir passes one that calls opendir. I prefer this to a macro or a flag argument, because it keeps the types checked and leaves the two public signatures as they are. The edge cases must stay exactly as now. A failed mount hold returns nullptr without a release. A null path or a failed open releases the hold. Only success increments the counter. The close functions are untouched. A test should check that a failed open leaves the counter and the mount hold balanced for both files and directories, and that successful opens count once each.